On a loaded machine the window's size limits can close again partway through the hiding animation, because a step can take longer than the short fix-size delay. The animation should run without that, and once the window is moved or shown it should have the size meant for it.

Today vMoveWindow calls SetOuterGeometry(rect, false). That probably leaves the size open to the window manager and relies on pFixSizeTimer_ to fix it after kFixSizeDelayMs, which is 60. OnAnimationTimer calls vMoveWindow on every step, so if a step comes later than that, the limits close between steps. I am splitting the two uses. A new vAnimateWindow keeps the open-size behaviour for animation steps, and its default in IVantrelView falls back to vMoveWindow so other views keep working. vMoveWindow itself now fixes the size at once, so only the timer-driven steps rely on the delay. That lets me raise the delay to 500 ms as a fallback for when no vMoveWindow follows.

There is one edge case. vShowWindow can map the window while the timer is still pending. The window manager takes the size named in the hints at map time, so I stop the timer and apply setFixedSize(sizeToFix_) first. I still need to confirm that the animation really ends with a plain vMoveWindow. Tests should pin down three things. After vMoveWindow the size is fixed right away. Between vAnimateWindow steps the size stays open. A show while the timer is pending fixes sizeToFix_.